The print preview dialog always opens at a fixed 900 by 900 size. On smaller or low-resolution screens it can be taller than the display, so parts of it end up off-screen and hard to reach. It should open at that size only when it fits, and otherwise shrink to fit the available screen.

Right now the TFprint_preview constructor calls resize(900, 900) on the dialog unconditionally. Qt applies that size whatever display the dialog appears on. On a laptop panel with 768 pixels of vertical space, or with a taskbar taking up room, the dialog overflows. The bottom controls and the lower part of the preview then lie below the screen edge. The vehicle list dialog TFcars has the same issue with its fixed 1100 by 600 size.

Instead of adding per-dialog geometry math, I'll route both through a shared helper, ui::resize_within_screen from ui/window_size.h. It takes the preferred size and clamps it to the screen the widget belongs to. Other dialogs that hard-code resize probably need the same treatment and are worth checking. Edge cases include a missing screen at construction time and multi-monitor setups where the dialog opens on the smaller display. A test should pin down that the preferred size is kept when it fits and clamped to the available screen area when it does not.